The storage sequence test's model of who owns what only passes a user's file or folder to the installation when a run succeeds outright. A run that saves its manifest and is then cut short also makes the listed files and their folders the installation's, but the model keeps treating them as the user's. That gives wrong expectations in random sequences. The model should follow whichever manifest was last saved. It should also count a listed file as the installation's only when the bytes on disk match. The state-lost scenario needs tests for three cases: a run installs the version normally, a run saves the manifest and is cut afterwards, and the user adds a file to the folder.

Today the ownership update sits inside the success branch of the model. After a clean run it walks `tree`, the version just run, and for every name whose `held` entry is 0 it erases that entry from `held` and `claimed`. It does the same for each enclosing folder prefix, though only in `held`. This happens only when `success` is true. It also ignores what is actually on disk: any listed name with a held value of 0 is handed over, whatever its contents.

The real rule is broader. The program decides what is its own by what the installed manifest lists. That manifest changes whenever one is saved, including by a run that is cut after saving, for example with `Aim::AfterSave`. In that case `installed` becomes the version whose manifest was written, yet the model still holds c/c's folder as the user's. It then predicts that a later version turning the folder into a file cannot replace it, which is wrong. So the hand-over has to follow the saved manifest, not the success flag.

I'll move the loop out of the success branch to just after `x.installed` and `x.saved` are updated. It will run whenever `installed >= 0` and walk `x.versions[installed].tree`, not `tree`. The version being run is not necessarily the one whose manifest ended up saved, so keying on the installed version is what matches the program's view.

For a file I'll tighten the condition. The held entry must be 0, the post-run snapshot `after` must probably show a file there (its descriptor starts with 'f'), and `Bytes` of it must equal the version's bytes. A user file that merely shares a listed name but has different contents stays the user's. For folders, any held folder that is a prefix of a listed name and has value 0 becomes the installation's. Anything else the user keeps inside stays held, so the folder will not be removed from under it. I still need to check that `after` and `Bytes` have the shapes I'm assuming. The claimed-cleanup loop that follows should keep working as before.

For tests, I'll turn the single state-lost test into a small fixture. It will have one helper that makes a run stop with its new files whole before saving and then loses the state. A second helper publishes the version where `c` becomes a file, runs it without a fault, and checks `clean` against an expected value. That gives three cases. In the first, the version is reinstalled normally and the file replaces the folder. In the second, a run cut after saving leaves `installed == remote` and the file still replaces the folder, which is the case the old model got wrong. In the third, after a normal reinstall the user writes c/mine and the model marks it held. The next run must then not finish clean, and c/mine must keep its bytes.

The random-sequence test relies on the same model, so this change should also stop false reports there whenever a cut-after-save run follows a lost state.